A spreadsheet that is opened as a column and saved again as CSV does not come back the same. It is rewritten in the default form: byte-order mark, commas, decimal points. The per-bed remarks a sheet may carry are lost. A user who keeps the column in their own spreadsheet should be able to save it and get their own file back, remarks included. A project file cannot hold remarks, so saving one there should not drop them silently. In the window the user should be asked first. In batch mode the loss should be reported, and the save should still succeed.

Today a column read from CSV keeps only the bed fields. The reader already accepts semicolon separators and decimal commas. Nothing says which of those the sheet used, and nothing keeps its remark text. When the column is saved as CSV, the writer has only the default form to go on. So the test here could only check that the saved file starts with the byte-order mark and "nombre,techo,". A bad cell was then found by looking for ",0.49,".

The cause is that the sheet's form and its remarks are dropped while reading. I want to keep both with the column. The Store gets a per-bed notas field and a forma_csv field. A save as CSV writes that form back, and limpia_bancos resets both, so a new column starts from the default form with no remarks. I could instead look at the file on disk again at save time to recover its form. But that breaks once the file has moved or changed, and it does nothing for a crash copy. Writing remarks into the project file is not an option, because that format has no place for them. So the loss has to be made visible. salva_archivo keeps writing projects without remarks, and a separate notas_que_no_caben counts the beds whose remark a given path would lose. The window and the batch path each decide what to do with that count.

The edge cases are these. A column that came from a project has the default form, so its CSV save still starts with the mark and commas. The sheet example saved as CSV must equal examples/neuquen.csv byte for byte. A bad cell in a semicolon sheet is now quoted as the user wrote it, "0,49x", with the row, bed and column named as before. A CSV target loses nothing, so it asks nothing. Crash recovery has to carry the form as well. That is why recupera_columna takes the whole LecturaColumna and why the copy's reading gains a forma. The batch save should print that the project was saved without the remarks of so many beds and exit 0.

Other tests have to follow. The MenuArchivo test that saved under a typed name as .tev would now hit the question, so it switches to copia.csv and the CSV filter. The test that writes back to the original sheet now expects semicolons and no mark. The Store test checks that notas and forma_csv are cleared.

In this test I pin down three things. A project column saved as CSV gets the default form, and the sheet saved as CSV gets the sheet's own bytes. Reopening that CSV and saving it as a project asks the question, and choosing "Guardar sin notas" writes exactly the example project with no warnings. The save runs a modal box, so a short QTimer finds the active QMessageBox, stops itself and clicks that button. Afterwards, the timer no longer being active shows the question really appeared.